The recorder header and its implementation declare everything inside the `mivo` namespace. The project's code is meant to live under `server` instead. The recorder should move there so that it matches that naming and callers stop referring to a stale namespace.

Right now the recorder header wraps `RecorderSettings`, the opaque `Recorder` declaration, `recorderFailed`, `finishRecorder` and related declarations in `namespace mivo`. Outside the namespace it also specializes `std::default_delete<mivo::Recorder>`, so a `std::unique_ptr<Recorder>` can be destroyed where the class is incomplete. The implementation file defines the `Recorder` class inside the same namespace. It defines the deleter's `operator()` out of line, where it simply calls `delete`. The namespace name is the only problem here. The behaviour is fine.

I'm renaming the namespace to `server` in the header and the implementation together. The specialization and its out-of-line definition have to name `server::Recorder` in both places. If they disagree, the specialization won't match and the unique_ptr will try to delete an incomplete type, or linking will fail. Code that spells `mivo::` explicitly or sits inside `namespace mivo` to call into the recorder, probably the frame path and whatever uses `finishRecorder`, still needs a look and must move too. Headers that this one includes may also declare things under `mivo` that now need qualifying. A clean build is the real test. It confirms that the deleter links and that no `mivo` references remain.